The Qt results box and the Win32 results box each carry their own copy of the caret and selection editing rules: moving, selecting, removing, applying formats, word selection and the fast append path. The copies can drift apart. Both widgets should share one implementation so they edit text identically.

Today the Qt box header declares a private replaceSelection that forwards to the free function in selection_edit. The box also updates the caret directly in setPlainText, applyCharFormat, setSelection and the Latin-1 insert path. ResultsBoxInput holds a mutable Caret and repeats the same position and formatBefore steps in moveCursor and mouseMove. It also scans for the word under a double click itself. The Win32 box has parallel code. I want one templated editor, over char16_t for Qt and wchar_t for Win32, that owns these rules and works on the model and caret. A few more calls to the free function would not stop the duplication.

In the header I drop replaceSelection and add an Editor<char16_t> member built from content_ and caret_. It is declared before view_ and input_ so it exists when input_ receives it. The input now takes a const Caret and the editor. Tests should pin down a few things. Delete and Backspace with no selection should remove one side. The ASCII append at the end should keep the insertion format, and take the format before the caret when the text is empty. setSelection should clamp to the length. The word found by a double click should match the old scan for letters and digits.